Exporting a book's pages as images needs a guarantee that each picture is named after its table-of-contents entry, including Chinese names. Entries with no page should produce no file, and progress should end at a full "写入图片" caption. Today nothing checks this, so a naming regression would silently scramble users' exported books. The behaviour should also hold for paged export.

ExportBookImages takes a list of page files, a parallel list of entry names, the book folder, the book title, two flags and the context. I want a render test that pins down how the output files are named. For the unpaged case, the first flag set to true, each picture should take the part of the entry name before its first dot, with ".jpg" appended. So "春季.pgt" gives "春季.jpg", and "b.x.htm" gives "b.jpg", not "b.x.jpg". An entry whose page string is empty, "skipped.pgt", must produce no file at all. The last progress caption should read "写入图片……100%", which checks that skipped entries still count toward the full total. Non-ASCII names matter most here, because filesystem path conversion is the likely place for them to break.

For the paged case I call the function again with the first flag false on a single tall entry. Following the comment, I expect the file name to be built from the entry, then the title marker, then the page number. The expected name "春季.jpgT.jpg1.jpg" looks odd, and I need to confirm against the implementation that this really is the current paged naming before I lock it in. I set the pages up with WritePage under "images", in a TempDir, using the shared factory_ as the renderer. The test needs a declaration in the slot list as well.